The user-steel dialog accepts any positive yield strength, so a slip like 27.5 or 2750 MPa goes through and quietly scales every resistance computed afterwards. It should accept only values that structural steels actually have, 100 to 1000 MPa with both limits allowed, and refuse anything else with a clear message. Its window title should also be written with proper Polish diacritics.

Right now GM8InStal::cmdOK_Click parses the entry in Text2[1] with either separator. It refuses text that is not a number, and it refuses any value that is not greater than zero, with "musi być większa od zera". That check catches 0 and -5, but any positive typo passes straight into model_.Granica_plast_40. I want a closed range of 100 to 1000 MPa, with the limits held as named constants beside the dialog rather than literals inside the condition. I write the condition as a negated "fy >= min && fy <= max" so that a NaN would also be refused. The Polish and English messages both need to name the range. The title changes to "Stal użytkownika", read through QString::fromUtf8.

The tests already cover both separators and the "not a number" cases. I add the boundaries 100 and 1000, which must be accepted, and values just outside them, 99.9 and "1000,5", which must be refused. The old 0 and -5 cases now expect the new text, matched on the fragment "od 100 do 1000 MPa". The title assertion changes to the UTF-8 string. The refused cases still leave the focus on Text2[1] and return before the model is touched.